The comparison tool reports its results only as printed text. Scripts that run it have to scrape that output to learn which objects exist in one file only, how each compared pair came out, or why a run failed before any pair was compared. A machine-readable report of the run is wanted, one that also works when the comparison is spread over several MPI processes.

Right now `mirlo` and `diff_match` return only a difference count. Run-wide state such as `error_status`, `not_comparable` and `contents_equal` goes into `diff_options`. In `diff_match`, a table entry flagged on only one side just clears `contents_equal`, and the object's name is dropped. If the first file cannot be opened, the message is printed and is gone after that. To produce a structured report, I need somewhere to collect the one-side-only objects (with their group prefix and type), each pair's record in match order, and an early error. I'll add an optional `run_report *` as a trailing parameter defaulting to nullptr, forward-declared in this header so it doesn't have to pull in the record header. Existing callers, such as the worker side, keep compiling unchanged.

Pair records are only kept when `--json` is given. With one process, each pair goes through a context that holds a record when records are kept. With several processes, the manager's pair entries carry the records, and I move them out after the manager runs. The main program has to open the report destination before anything is compared. A test should check that records follow match order in both serial and MPI runs, and that an unopenable file shows up in the report's error.